In batch mode, text logs are read with whatever encoding the settings choose, and there is no way to override that per run. Users running batch conversions of UTF-8 or UTF-16 logs need a command-line option, `--encoding`, that takes auto, sjis, utf-8 or utf-16. It should reject unknown words and should be refused without `--batch`, like the other batch-only options.

The parser in parseCommandLine already handles valued options through optionWithValue. Batch-only options like --page and --index already get a usage error via needsBatch when --batch is absent. I add --encoding the same way. A small helper maps a lower-cased word to a textcodec::Choice and returns an empty optional for unknown words, so cl.encoding can be optional and its emptiness both means "not given" and "bad word". Accepting aliases (sjis, shift-jis, cp932, utf8, utf16) costs nothing. The option also needs a help entry.

The tests in this file should pin down both the spaced form ("--encoding utf-8") and the equals form ("--encoding=SJIS"), which also checks case-insensitivity. An unknown word like "euc" must give an error. So must --encoding as the last argument with no word after it. Using it without --batch must fail too. For the valid cases, cl.encoding should hold the expected Choice. Beyond the parser, the reader has to honour the choice, and probably the batch report should name the encoding it read.